The Mac Converter only accepts a bare run of twelve hex digits. An address written the usual way, with colons, dashes or dots between the groups (for example pasted from another tool), cannot be converted. The converter should take an address with or without separators. When it was written with separators, the reversed address should come back in the same separator style. Malformed input should still be refused with a clear reason: a paste longer than twelve digits, stray characters, too few digits, or badly formed groups.

Today convert passes whichever field is filled, canonical or non-canonical, straight to reverseBitOrder. That function works on the raw text and knows nothing about separators. The window's field length was also capped at the address length, so separators could never fit. The window is being widened and the field cap raised to LongestText, so the conversion itself now has to make sense of separated text.

I'll put a convertAddress step in front of reverseBitOrder and trim the input first. If the text holds no ':', '-' or '.', it is the keypad form. It goes to reverseBitOrder as before, except that more than AddressLength characters can only come from a paste. That case returns tooShort rather than being silently cut.

If separators are present, I first require every character to be a hex digit or a separator, and refuse otherwise with notHexDigits. Then I hand the parsing to readMacAddress from the shared MAC text code rather than splitting groups myself. That keeps the grouping rules in one place. Too few hex digits means the address was not typed in full, so that reports tooShort whatever readMacAddress objected to. So does a successful reading that still isn't a full address. Any other refusal from the reader is shown with its own text under errorTitle. On success I reverse the bare digits and rebuild the output with formatMacDigits, using the reader's separator in lower case.

I'll also add hexDigits and holdsAddressCharacters helpers, since the window needs to count digits to stop a thirteenth from being typed and to vet pasted text. Tests should cover each separator style converting and keeping its separator, the plain twelve-digit path staying unchanged, and an overlong plain paste refused. They should also cover a stray character, too few digits, and a malformed grouping giving the reader's own message.